When a selection query picks a mesh, its report says only which index in the model's meshes was chosen, not where that mesh sits. A user who is working out which part was hit has nothing to go on. The report should also give the mesh's centre, relative to the model, in the model's local frame.

Today SelectionQueryResult::toString prints one line when selectedMesh is non-null: the index from meshIndex.value_or(0). It says nothing about the mesh's geometry, even though the report already prints world coordinates and a pose for other blocks. The mesh already offers getCenterRelativeToModel, so I can print that vector with toStringWithPrecision(5), the same as the RPY line. I put it on a second line straight after the index line, inside the same selectedMesh guard. This means the file needs to include model/ModelMesh.h, because it currently only sees the mesh through a forward-declared pointer. I am not working out the offset by hand in the report, which would mean reaching into the model's position.

Partial results that have no mesh must print exactly what they print now. The existing PartialResults test guards that. The new test should build a model at (1, 2, 3) whose second mesh's box runs from (2, 0, 0) to (4, 2, 2). It selects mesh 1 and expects an offset of (2.00000, -1.00000, -2.00000). That value only comes out right if the offset is taken from the model and each component is formatted to five places.